Several sources and this test file have drifted from the project's formatter settings. Many lines run past the configured width, and a few short if/else and switch bodies are laid out differently from what the formatter produces. Running the formatter over the tree would rewrite these files, so every unrelated edit picks up stray whitespace churn. I want the files to match the formatter's output exactly, with no change in behaviour, test expectations or report text. Future diffs should then show only real changes, and a formatting pass should leave the tree untouched.

In the Zuz3Stage tests, several lines are wider than the formatter allows. The `request_text` definition sits on one long line. In `ReportHead`, the two threshold cases put input and expected report on one line each. `ReadLabelled` builds its text by concatenating literals with `long_term` on a single line. The end-of-input test ends with an `EXPECT_NE` streaming `r.output` and an `EXPECT_EQ` against a one-entry map, and both are too wide. The interrupt test has an if/else whose `EXPECT_EQ` branch is also too wide. The same drift appears elsewhere: long `fprintf` calls for the threshold line and the XNOA GBP line, a long `fputs` in the matrix printer, misaligned trailing comments in `Element` and `Circuit`, and multi-line short bodies that the style would collapse.

I'll run the configured tool and accept its output as it is. I won't hand-wrap to taste, raise the column limit, or exempt the test files, because each of those leaves the tree and the formatter disagreeing again. Some of the results look a little odd. One is `else EXPECT_TRUE(...)` on a single line after a wrapped `if` branch. Another is `long_term` and `"\n"` each sitting on their own lines in the concatenation. These follow from the short-statement settings the other files also get, such as `if (!r.comment.empty()) std::fprintf(...)`, so I leave them as the formatter writes them.

The thing to watch is string content. In `ReadLabelled`, the formatter keeps the adjacent literals `"\n"` and `"A:B:\n1\n+1\n"` next to each other. That concatenation happens at compile time, so the text fed to `fmemopen` is unchanged. The `ReportHead` expectations keep their literals whole and only move to a continuation line. In the matrix printer, though, the "Matrices are too large…" message gets split into adjacent literal pieces. I have to confirm the pieces join back to exactly the same characters, including the embedded newline and the space before "are". The if/else in the interrupt test keeps the same branches, because reflowing tokens does not change how they parse.

Nothing else needs editing apart from whatever other files the formatter touches. No declarations, names or logic move, and the `%-2.2f` threshold format and the GBP format string stay byte-identical.

No new test is called for. The existing suite is the check: the `ReportHead` cases still compare against the same report heads, `ReadLabelled` reads the same input, and the interrupt and end-of-input tests still expect the same status, output and surviving files. The suite should pass with identical results before and after. Running the formatter a second time should then change nothing, which confirms the tree now matches its settings.